Describing a simulated controller line as the simulator's JSON, with flash files looked up in a folder, is only possible inside the CLI test class. Other test suites need the same way of writing a line in a few words. It should live with the shared test helpers, so tests don't copy it.

Right now TestCli has a private lineOf that wraps each entry, given as "n" or "n, more fields", in a controller object with protocolChar "0x04". It joins these into a "controllers" array, runs sim::parseLineConfig with the name "test line" and the class's files.path(), and returns a new sim::Line. Nothing else can reach it, because it is a const member that depends on that temporary directory. The shared helper header already offers lineOf, but that takes ControllerConfig values built in code. It has no JSON path, and that path is what exercises parsing and flash file lookup.

I'll move the body into the shared helpers as a free function, jsonLineOf. It takes the folder as an explicit argument instead of reading a member. I'm giving it a distinct name because the existing lineOf takes an initializer list, and a second overload with that name would be confusing. TestCli's lineOf becomes a one-line forward that passes files.path(), so its tests don't change. The header comment has to state the 0x04 default and how the folder is used. Existing CLI tests should still pass unchanged, since the JSON text they produce is identical.